The command-line jobs print text that comes straight out of the files they handle: keys, titles, authors, journal names, paper file names, shelf and output paths, and import warnings that quote the input. A control byte in any of these, such as an escape sequence, a carriage return or a line feed, reaches the terminal raw. It can garble the screen or split one reported line into several. Such bytes should show as visible escapes, and ordinary ASCII and valid UTF-8 should print unchanged. Separately, when extracting papers, the job should say which existing files it left alone and what name it wrote instead.

Today the jobs hand file-derived strings straight to printf or fprintf. `printErr` writes its line unchanged. `orDash` returns a `const char*` into the caller's string. `putPadded` and the title column in `jobList` go through `putCString`, which cuts at the first NUL, just as `%s` would. Nothing along the way touches bytes like ESC, CR, LF or DEL, or C1 controls, so a crafted title or key reaches the terminal as the file wrote it.

The fix belongs at the point of output, not at parse time. The shelf and the exported BibTeX have to keep entries byte for byte, so cleaning them on load would change data a user may rely on. The shared text helpers get `terminalSafe` and `appendTerminalSafe`. Per their contract, they write each C0 control (tab and line feed included), DEL, both bytes of a C1 control and every byte that is not valid UTF-8 as `\x` followed by two lower-case hex digits. Everything else stays as it is. In this file, `printErr` escapes the whole line before adding its own newline. Because of that, the ad hoc `fprintf(stderr, "cannot read ...")` calls and the `warning:` loop in `jobImport` should go through `printErr` and stop formatting separately. The fixed prefixes are plain ASCII, so escaping them along with the data does no harm.

`orDash` has to return `std::string`, since the escaped text is new storage. Every `%s` use of it in `jobRead` then needs `.c_str()`. The empty case still yields "-". `putCString` goes away, and `putPadded` and the title in `jobList` append through `appendTerminalSafe` instead. One behaviour change comes with this: a NUL no longer ends the field. It shows as `\x00`, and the rest of the text follows. That seems better than silently dropping the tail. Padding still measures bytes of what was appended, so an escaped field takes up more of its column, as multi-byte UTF-8 already did. The newline `jobList` adds after each row stays raw because it comes after the escaped pieces. In the same way, the newlines in the printf format strings are never escaped.

The remaining spots are the key and stored name in `jobAdd`, the shelf path in `jobImport`, the output path in `jobExport`, the directory in `jobExtract`, and both `describeKept` prints in `jobKeep`. Paths count too, because a user may pass one that came from somewhere else. Our own text, such as `humanBytes` and the literal source names, needs no wrapping. The module loader, the PDF job, the grep job and the app's import log get the same treatment in their own places.

For extraction, the result now carries `sidestepped` as pairs of the name that was already there and the name actually written. `jobExtract` reports each pair on stderr through `printErr`, before the count line, saying the existing file was left as it is and the paper was written under the other name. Those names come from the shelf, so routing them through `printErr` escapes them as well.

Tests should check several things. A title with ESC prints with `\x1b` in `jobRead` and `jobList`. A key containing a line feed comes out as `\x0a` on one line. A NUL in a title no longer truncates. Valid UTF-8 and plain ASCII pass through unchanged. An empty field still shows "-". A warning with a control byte is escaped on stderr. An extract run over a directory with a conflicting non-file entry prints the sidestep line and the usual count.